The Windows GUI test file keeps its own private copies of small Win32 helpers: reading a window's text, draining the message queue once, finding a child's rectangle in its parent's coordinates, and measuring text in a control's font. Other test programs need the same things and would end up copying them again, and the copies would drift apart. The helpers should live in one shared place for the Windows tests, and this file should use that shared version. Its tests should behave exactly as they do now.

Right now the anonymous namespace in this test file defines TextOf, PumpOnce, RectInParent and TextSize. TextOf reads a window's text through GetWindowTextLengthW and GetWindowTextW. PumpOnce peeks, translates and dispatches messages until the queue is empty. RectInParent maps a child's window rectangle into its parent's client coordinates. TextSize selects the control's WM_GETFONT font into its DC, then returns the extent width together with tmHeight. None of these depends on the main form under test, so they belong among generic helpers. Other test files are getting the same kind of cleanup: a shared waitFor, Pattern and FileHandle replace local copies.

My plan is to move these four into a shared header, win32controls.h, in the mirel::test namespace. This file then includes the header and adds `using namespace mirel::test;` so every call site stays unchanged. PumpUntil and PumpFor stay here, because they are tied to this file's timing and are not part of the move. One thing I still need to confirm is that nothing in this file's anonymous namespace, or among the other using-declarations, defines a name that clashes with something in mirel::test, since an unqualified call could become ambiguous.

The moved helpers have to behave exactly as they do now. TextOf must still size its buffer as length + 1 and trim back to length. TextSize must still restore the old GDI object and release the DC. The header also needs windows.h, and it must be included by the test target. No new test is needed: the existing layout and label tests that call TextOf, RectInParent and TextSize already pin down the behaviour. If they still build and pass, the move kept semantics intact.